The grading code for the spreadsheet items is hard to read. Every literal is wrapped in QStringLiteral. Feedback messages are assembled by concatenating fragments around the candidate's text. The four accepted forms of the AGENTES G3 formula are built at run time through a small helper, not written out. I want this code to read like the rules it encodes: plain string literals, each message written as one sentence with a placeholder for the inserted text, and the accepted formulas spelled out literally. What is accepted, what is rejected, and every message text must stay exactly the same.

Today gradeGoalReached selects sheet AGENTES and cell G3. It normalises "=+" to "=", upper-cases the formula and compares it against a static std::array of four strings. Each string comes from ifForm, which glues a beginning, a quote made from QChar(34), the true text, a comma and the false text together through QString::fromUtf8. After that comparison comes a chain of checks. It tests for empty input, then HasFormula, then whether the formula starts with "=IF", then the logical test at mid(upper, 5, 5) or mid(upper, 5, 6). Each failure message is a QStringLiteral or is concatenated from QStringLiteral pieces. The item 30 graders (noFormula, gradeMargin, gradeQuantityToOrder, gradeNamedRanges) follow the same pattern. The logic is simple, but the noise hides it. Writing the four accepted forms as a literal QStringList, kGoalForms, shows them exactly as the Formula property returns them. That is the point of the list. Since QStringList::contains does the same case-sensitive exact match that std::find did, the <array> include can go.

For the messages I want the fail and append calls that take a format string with %1 and one argument. Each message then reads as a full sentence, for example "La prueba lógica (%1) en la formula no es correcta. ". The literals also change in the other graders touched with this one, so those overloads probably already exist on SheetGrading. I still need to check that they exist for both fail and append, and that they substitute with QString::arg. With arg, a "%" in the candidate's formula is inserted verbatim and is not reinterpreted. None of the format strings carries a second marker, so one argument is always enough.

The main risk is text drift. Accents such as Ó and Á now come from plain narrow literals converted to QString. That matches the old explicit fromUtf8 only if the source is UTF-8 and the implicit conversion is allowed, meaning QT_NO_CAST_FROM_ASCII is not defined. I need to confirm both. The trailing spaces also matter. "No utilizó la función SI(). " has one and "La celda G3 no contiene una formula" has none, and both must stay as they are. The vb helpers instr and replace now receive const char* arguments, so they need overloads or an implicit QString conversion that behaves the same.

The logic stays as it is. That includes the odd pairing in the G3 test, which checks "E3<F3" against the first five characters after "=IF(" and "F3>=E3" against six. It also includes the J6 fallback message, which fires when no sub-item message was recorded. I am adding comments where the code encodes a reading of the rules. One covers the G6-H6 cell form of the value if true. Another notes that an IF without a second comma gives an empty value if false. A third covers the case where three correct arguments can still fail the whole formula. I prefix each with "Reading:" so interpretations stand apart from plain description, as the sibling files do.

Nothing outside these graders changes for callers. The ifArguments helper keeps its behaviour, and only its literals change. The static local array becomes a namespace-scope constant in the anonymous namespace. That moves its construction to static initialisation, which is harmless here because it depends on nothing else.

Tests should cover each of the four accepted G3 forms passing, plus "=+" normalisation. They should check that a wrong logical test yields the message with the extracted test and its commas stripped. They should confirm that the final parameter message shows the formula with IF rewritten to SI. For J6, they should confirm that the range-name message for "H6<=I6" and the SI_FALSO message each come out character for character. The workbook test that now gives the right answer from the shared table already checks that the G3 answer reads "NO CUMPLIÓ" with the given data.